The geometry header has no affine transforms: no identity, concatenation, translation, inversion, or applying a transform to a point or rectangle. Code written against the platform's CGAffineTransform API cannot build or behave the same here. The functions should exist under the platform's names and follow its conventions.

Today the header offers point, size and rect helpers such as CGPointEqualToPoint and CGRectEqualToRect, which compares standardised rects. Nothing works on transforms. I will declare CGAffineTransformIdentity as a constexpr value-initialised transform, so I still need to check that CGAffineTransform's default members give the identity (a = d = 1). I will also declare Concat, Translate, Invert, CGPointApplyAffineTransform and CGRectApplyAffineTransform, taking transforms by const reference. The bodies go in the matching source file, which needs <cmath>.

Order is where mistakes happen. Points map as (a·x + c·y + tx, b·x + d·y + ty). Concat means t1 then t2. Translate applies the translation first, then t. Those comments belong in the header. Invert returns t unchanged when the determinant is zero or not finite, as the platform does, and does not throw. The rect result is the axis-aligned box around the four transformed corners, built with fmin and fmax, so a negative-size rect still comes out normalised. Tests should pin down:
- concat order, using two transforms that do not commute;
- Translate agreeing with concatenating a pure translation before t;
- invert round-tripping to the identity;
- a singular transform coming back unchanged;
- the bounding box of a rotated rect.